The Qt platform code has drifted from the project's formatting rules. Some lines run past the column limit, some short if/else bodies are split across lines, and include blocks are out of order. Bring the sources back in line with the formatter so that reformatting leaves them untouched and real changes stand out in review.

In this file, createTextBox wires QLineEdit::textEdited to model.userType in a single connect call that runs past the column limit. In applyDesign, the Label branch, which routes accessibleName to setAccessibleDescription, and the else branch, which uses setAccessibleName, are each written on two lines. The formatter wants the long connect wrapped after the receiver argument, and it wants each short if/else body kept on one line with its condition. Neither of these affects behaviour. The lambda captures and the Label/other split stay exactly as they are.

The same pass runs across the other Qt sources and tests, so I accept whatever the formatter produces instead of hand-tuning individual lines. That covers long connect calls, ternaries, printf arguments and comments, plus alphabetical include ordering. No new test is needed. What should be pinned down is that running the formatter over the tree yields no further changes, and that the existing tests still pass unchanged.